The lighting pass copies every chunk in its window on the main thread. It copies the whole chunk, including water levels and block states, but the pass never reads those. That makes each launch cost more than it needs to. The copies handed to the pass should carry only the cells and the light, and a test should confirm this.

Right now `lightingCopies` probably copies whole `voxel::Chunk` objects. That brings along `waterLevels` and `states`, which the pass does not read, and the light is all it hands back. I'll build each copy fresh from `cx`/`cz` and fill in only `cells` and `light`. That beats clearing the extra fields after a full copy, because the full copy is exactly the work I'm trying to avoid. The catch is that anything in the pass, or in installing its results, that reads other chunk fields would now get empty data. That needs a look before I trust it.

In the scheduling test I'll give the chunk at (0,0) non-empty water levels and call `ensureStates` so that it has states. Then I'll find the copy with cx 0 and assert three things: its cells match the live chunk, its light matches too, and its waterLevels and states are both empty. The existing assertions on the copied set and the targets stay, so the window itself is still pinned.